When the host calls the stop export "end" from a thread of its own while the plugin's windows are open on another thread, it needs to behave. The case is a host confirming an account in the chooser at that same moment. The stop should return 0 only once every window is gone. No settings window should open after the chooser closes, and the account must not be started. The stop also must not lock up when the windows' thread sends a message to the stopping thread, as host calls can. Shutdown from a host thread must be clean and predictable.

The windows (account chooser, settings) run a modal session on the thread that called the settings export. Confirming an account in the chooser closes it and opens the settings window as a new top-level window. The stop export can arrive on a different thread in between. I see two dangers. The stop can close what exists, return, and then a settings window appears that nobody closes. Or the stop waits in a way that does not answer messages, so a send from the windows' thread to the stopping thread blocks both of them.

So a new top-level window has to join the windows of its thread's modal session. It must be able to refuse when that session is being closed, giving no window and reporting false. That belongs in the form, as a single `Joined` check made when a window is created. Bolting a special case onto the chooser's confirm path would miss other windows opened the same way. The stop then waits until the session's windows are gone, and it keeps answering sent messages while it waits. Once that is in place, the platform helpers `DestroyNow` and `BringToFront` probably have no callers left. I still need to check that before dropping them from the platform header and source.

For tests I want a reusable helper in the shared test header. It runs `VlqEnd` (declared alongside the other exports) on a thread that owns a message-only window. From a step inside the windows, the helper sends `WM_NULL` to that window with `SendMessageTimeoutW`. That proves the stop is pumping, and it ensures the stop is already waiting before the step returns. The helper records the result and whether the windows were gone at the moment of return.

If the stop leaves a window open, the test must still end. So once a polling bound of up to 1000 waits of 10 ms passes without the settings export returning, the stop thread closes the windows itself. `Finish` and the destructor join the thread. The chooser test then checks four things: `set()` returns 0, the stop returns 0, the chooser is gone with no settings window opened on return, and `AccountStarted` stays false.